The UPS monitor keeps no record of what happens while it runs. Once the program closes, nothing remains of the power events, state changes or actions it went through, so a user cannot look back at what happened during an outage. The monitor should write a lasting history to a database in the usual history location as it runs. Its last events must also reach the disk when the program closes, without the program hanging for long on shutdown.

Today runMonitor builds the message boxes, the tray shell, the agent transport and the Monitor, then runs the Qt event loop and stops the sockets afterwards. The Monitor gets its collaborators as one aggregate (store, serial, boxes, clock, sleeper, tray shell, system control, agent), and none of them keeps a history. I plan to add a journal writer and pass it to the Monitor as one more collaborator. The writer takes the path from historyDatabasePath(), the platform clock for timestamps, and the system log for reporting its own failures. It has to be a local in runMonitor that is constructed before the monitor. Locals are destroyed in reverse order, so the journal then outlives the monitor and still exists when the monitor's destructor logs its last events. Keeping it here, next to the other collaborators, is better than letting Monitor create its own, because tests can then hand in a fake.

Writes probably go through a background queue. So after QApplication::exec() returns I flush with a bounded wait of 5000 ms, before stopping the sockets. A bound is needed because an unbounded flush could keep the program from ending if the disk stalls. The Monitor's dependency struct and its constructor need the new member, and every test that builds one must supply a journal. Tests should check that an event written just before shutdown is on disk after a flush, and that flush returns within its time limit even when the writer is stuck.